DIT mode can't be driven by anything outside CDitMode. Open always pops a modal file dialog. Setup only changes the over-speed limit through its own prompt. The replay speed multiplier can't be set from outside. The main dialog is now wiring up DIT mode, and tests need the same hooks without real dialogs.

Today CDitMode::Open calls QFileDialog::getOpenFileNames directly and turns the names into paths. That blocks any caller or test that wants to supply files. Setup already has an injectable asker, askLimit_, but the part that stores the limit, recomputes drives_, refills the drive list and redraws the window is buried inside Setup, after the prompt. So there is no way to set a limit without going through the asker. I'm following the existing askLimit_ pattern with a file asker. When it is set, Open uses it, and otherwise it keeps the dialog. Either way, an empty result still skips AddOpenedFiles.

For the limit, I'm pulling the store-and-recompute tail of Setup out into a public ApplyLimit. Setup then calls it, and a negative entry from the asker still returns early, before ApplyLimit is reached. I'll also forward SetMultiplier to replay_, which folds values other than 1, 2, 4 or 8 to 1. Tests should pin down three things. Open with an asker adds exactly the returned files and does nothing on an empty list. ApplyLimit updates Limit() and recomputes the drive list. Setup with a negative entry leaves the limit unchanged.